The call preview ignores the quiet period. If a number got a reply recently, the real pipeline can stop a second one, but the preview still says a reply would go. The preview should take the quiet period into account, checked against the reply history as of the preview's time, and say plainly whether it passes or stops the call.

Right now PreviewCall fills MissedCallInputs with a fresh monitoring run, the settings and the rules, then calls DecideMissedCall. It never sets the quiet-period inputs. Those are quietSeconds and secondsSinceLastReply, which the decision tests now exercise. Because of that, the preview can never report MissedCallCheck::QuietPeriod. The preview header should not read the history itself, since it only takes settings and a contacts session. So I'll add a small QuietLook value holding the option in minutes (0 meaning never) and an optional age of the last reply. It becomes a defaulted parameter, so existing callers keep compiling, and it is also stored on CallPreview so the lines and JSON can describe it. The caller, probably the preview command, reads the own settings and the history read-only, and passes `at - last` when a reply exists.

Edge cases: no earlier reply passes. An age exactly equal to the period passes, because the comparison is strict less-than. Minutes set to 0 ignore any earlier reply. The per-caller limit is still checked before the quiet period. The tests should pin down each of these cases.